The module-scan benchmark registers its four variants (VST3 and CLAP, each with lazy and immediate dlopen binding) as four near-identical blocks. Each block repeats the same manual timing, millisecond unit and 40 iterations, so one variant can easily be edited and drift from the others. The registration also sits outside the file's anonymous namespace. I want a single, compact description of the variants. The benchmark names must stay exactly as they are so that earlier results can still be compared.

Right now `moduleScan` lives in an anonymous namespace, which closes just before four `BENCHMARK_CAPTURE` invocations. Each one passes a `Format` and a dlopen mode, then chains `UseManualTime()`, `Unit(benchmark::kMillisecond)` and `Iterations(40)`. The only real differences are the capture name, the format and `RTLD_LAZY` versus `RTLD_NOW`. The configuration is copied four times, and the registrations end up at namespace scope outside the file-local section.

I'll describe each variant as a small local struct holding a name, a format and a dlopen mode. I'll loop over an initializer list of these and call `benchmark::RegisterBenchmark` with the extra arguments, applying the shared chain once. This runs from a lambda that initialises a `const bool` during static initialisation, which is when the macros register their benchmarks too. I'll move the closing of the anonymous namespace below it, so everything stays file-local. `BENCHMARK_CAPTURE` names variants "function/capture". Spelling the names as "moduleScan/vst3_lazy" and so on should therefore keep the listed names as they are today. I keep the comment explaining why both binding modes exist.

A few things still need a look. Passing extra arguments to `RegisterBenchmark` needs a Google Benchmark version that supports it, so I should check the version the project pins. The otherwise unused `scansRegistered` might trip an unused-variable warning under the project's flags. To verify, running with `--benchmark_list_tests` should list exactly the four names, and each should still report manual time in milliseconds over 40 iterations.